The compiler benchmark measures full compiles and how compile time scales with the number of resources. It says nothing about how the scanner handles pathological input. A file full of string or character-constant openings that never close could make scanning much slower than ordinary text, and nothing would catch it. For generated runs I want the benchmark to also scan a megabyte of unclosed strings and a megabyte of unclosed character constants, each beside a megabyte of ordinary description text. It should report each time as a ratio and flag anything over twice the ordinary time, so a slowdown is noticed.

Today the benchmark compiles either a generated description or a file given with -f, and reports the best of ROUNDS runs. For a generated description it then calls print_scale. That compares a description of SCALE_UNITS resource units with one SCALE_FACTOR times larger and marks the result "TOO SLOW" if the ratio passes SCALE_LIMIT. Nothing measures the scanner on inputs built to stress it. An unterminated quote probably makes the scanner try to match the string or character rule and fall back at each opening, and that could go quadratic. A figure that checks for this is cheap to add.

I keep the same setup as the scale figure: a fixed input size, a limit, and a printed verdict. Two new constants sit beside the scale ones, QUOTE_BYTES at one megabyte and QUOTE_LIMIT at 2. The baseline is ordinary text from generate_description of the same byte count, so the ratio compares scanner throughput and not input size. A small helper, scan_text, writes the text with write_text, takes best_of(scan_only, path), and removes the file afterwards. Because it uses scan_only and not a full compile, parsing and code generation stay out of the number. That matters because unclosed quotes would not parse anyway. I loop over the two quote characters so both cases print the same way. Each line prints the quote with a following backslash in the label, along with MB/s, seconds, the ratio, the limit and "ok" or "TOO SLOW". The figure runs only in the generated branch, after print_scale, as the scale figure already does. With -f the user wants numbers for their own file, not fixed synthetic checks.

The input comes from generate_unclosed_quotes(quote, QUOTE_BYTES), which I still have to check or write next to the other generators. The scanner must not stop the run on the first unclosed quote, or the time measures nothing. Whatever error path it takes has to let scan_only carry on, or at least end the run the same way on each round. The scanner header now declares scanner_fatal, which prints a message and ends with status 2, and the capture code's out-of-memory path already goes through it. I need to make sure the unclosed-quote handling does not reach scanner_fatal in a way that kills the benchmark.

The check to pin down is that each quote figure stays within QUOTE_LIMIT of the ordinary time. The header comment also needs to mention the new figure.